Our peer-server test harness can only run Apache httpd and lighttpd, and never asks either of them for a folder listing. The folder-download crawl has to read listings the way real servers send them: chunked, ended only by the connection closing, or with a length. Today nothing checks it against those servers. I want the harness to also run nginx, Caddy, BusyBox httpd, webfs, mini_httpd and Python's http.server in near-stock configurations. Tests should be able to ask for each server's own folder listing where that is a setting.

Right now PeerServer knows two kinds, kApache and kLighttpd. It writes a stock-like configuration into a private prefix, runs the server in the foreground and waits until it answers. The only knob is SetRateLimit, which stores rate_kib_. The crawl side is also changing. A chunked or length-less listing is no longer treated as a broken head; it is read to its end. So I need real servers that actually emit those shapes. The fake fault server can imitate them, but only a stock server shows what the wire really carries.

I'll widen PeerKind to eight kinds, nginx first. I'll add a listing_ flag set through SetFolderListing, defaulting to false, and set it before Start like the rate limit. Servers differ here. nginx autoindex, Apache mod_autoindex and lighttpd mod_dirlisting need the setting turned on. Caddy's browse, webfs, mini_httpd and Python list folders no matter what. BusyBox httpd never writes a listing. The header comment has to say all of this, and also that a folder's index.html still wins. It should note that the rate limit applies only to Apache and lighttpd, and I shouldn't pretend the other servers can be throttled. Binary(kind) and the config writers in the implementation need a case for every new kind. Tests should probably skip when a binary is missing.

Tests should crawl each listing-capable server's folder with listing on and check the names they return. BusyBox is the negative case, since it produces no listing.